The parametric validation run resolves every file it reads once, before its first write, but some reads still reopen by bare path. The properties lookup for the database and the initial line count do this, so a file can be read somewhere other than where the run resolved it. The monthly log counts only as an input, so an output that turns out to be the log is not refused. The piece outputs the run reads back are not marked as such. A large piece count also builds every output name at once. The run should read and write only what it resolved, refuse the log as an output, and stay modest in memory.

Today `ejecutarValidaParametrico` builds a `quarn::ArchivosLlamada` and adds the input file, `prop.properties`, the SQLite path and `ctx.log.ruta()` as entries. It then declares outputs through `salidasCorrida`, which returns one vector: the joined results (the input path plus each suffix in `kSufijos`) when `desde` is 1, then every piece path and its suffixed results from `desde` to `hasta`. With a count passed as the fifth argument, the pieces are declared as inputs and only their results as outputs. Otherwise the file is counted, `previstas` outputs are declared, the file is cut, and any extra pieces past `previstas` are declared afterwards.

The resolution is not carried all the way through. `ProgramQuarnMain::rutaSqliteDe` opens the properties file with a plain `entrada.open(ruta)`, and `contarFilas` opens the input with a plain `abrir(ruta)`. Both read the path as it is at that moment, not as the call resolved it. The log is also added with `agregarEntrada`. That only makes an output equal to the log get written apart; it does not refuse the output. The piece results are read back later when they are joined, yet they are declared like ordinary outputs. The call therefore cannot treat them as something it will reopen.

My plan is to pass the call into `rutaSqliteDe` and give `contarFilas` an optional `ArchivosLlamada` pointer, so both open where the call resolved the file. In the other file `cortarCopiando`, `cortarFilas` and `unirArchivos` already move to the call-aware opens, and `llenarLista` and `cargarParametros` gain an optional call. For the log I use `ctx.archivoUtil.notarLog(corrida)`, which becomes public and calls `agregarLog`, so an output that is the log is refused and `declararSalidas` reports it. `declararSalidas` gains a `releidas` flag, which I set for each piece's outputs but not for the joined results. I could have kept `salidasCorrida` and passed `releidas` for the whole batch, but that would wrongly mark the joined results. It would also keep building one vector of every name, which grows with the piece count. Instead I split it into `resultadosUnidos` and `salidasPieza` and have a local lambda `declarar` declare the joined results once, then each piece in turn, returning false on the first failure.

Several edge cases need care. The joined results are declared only when `desde` is 1, so the later call for `previstas + 1`..`n` does not declare them twice. When the cut yields no more pieces than foreseen, that range is empty and the loop does nothing. In the branch where the count is given, `conPieza` stays false, because the pieces are entries there, not outputs. A failure partway through the declaration made before the cut still returns -1 before anything is written. The database-failure status, `kEstadoFalloBaseDatos`, is untouched.

Other callers of `rutaSqliteDe` and `declararSalidas` need a look, since the first now requires a call. How `agregarSalida` treats a re-read output, and how `agregarLog` refuses, live in `ArchivosLlamada` and probably need checking against the comments I rely on.

Tests should cover several cases. When an output path resolves to the monthly log, the run should end with the reported error naming both files and write nothing. The properties file and the input should be read through the call's resolution. A cut that produces more pieces than `previstas` should still declare and join all of them. A given piece count should declare the pieces as inputs and write apart an output that clashes with one. A large piece count should run without building the whole name list.